Strandloom can delete lines by a regular expression, but it cannot replace text by one. Users want a Replace (Regular Expression) command, `replaceregex` in batch mode, that rewrites every match in each line of a range and lets the replacement refer to the pattern's groups by number or by name. Like deleting by regex, it must not hang on a pattern that backtracks heavily, and it must name the line it stopped at. A bad pattern, a reference to a group the pattern lacks, or a line break in the replacement should be refused before anything changes, with a clear reason.

Today TTSDeleteLinesByRegEx does everything in one function. It compiles the pattern with DotMatchesEverythingOption and throws if the pattern is empty or does not compile, reporting only errorString(). It sums the range's characters into a single budget of fregexbudget plus 1 ms per 1000 characters. Then, inside RunFrame and ParallelFor, each slice builds its own QRegularExpression and reads a QElapsedTimer every 32 lines, or before every line once a stride took a millisecond or more. It reports progress, and it throws with the line number when the budget is spent. When a match comes back invalid, it tells a lone surrogate apart from the library's match limit. All of these messages end in "nothing was deleted."

The replace command needs exactly the same machinery: validation, a budget for the whole run, slices that each own an expression object, and the same explanations for unsearchable lines. Copying this block into a second engine function would leave two copies to drift apart. FindLine in the line finder already has a third, slightly different validity check, and it is the only one that reports the offset ("at character %2"). So I am moving this into a shared regex header in the engine. CheckedRegularExpression compiles a pattern and throws the user-facing message for an empty or invalid pattern; that message carries the character position, which the delete path lacks today. TRegExRun holds the pattern, options, clock, budget, first line and an outcome phrase. Its ForEachLine template runs the ParallelFor and gives each slice its own expression and a small slice clock. The caller's callback only does the match and returns whether it was valid, so delete just records hasMatch() and returns isValid(). The outcome phrase, here "nothing was deleted", is a parameter, so replace can pass its own ending.

I want the budget formula in one place too, so it becomes RegExBudgetFor(Range) on the engine, next to SumOverRange. The RegExBudget comment needs updating to say the budget also covers replacing. The slice clock should keep today's behaviour: it starts with a stride of 1 and one line already counted, so the first line reads the clock. Lone-surrogate and match-limit reporting moves into Unsearchable. That method is [[noreturn]], so the callback's false return always ends the run.

There are edge cases to watch. In delete, NoLines() still returns before the pattern is checked, so an empty document with a bad pattern stays silent there. The new replace, by contrast, is documented to throw even on an empty document, so its checks must come before that early return. "First failing slice is reported" depends on how ParallelFor propagates exceptions; I am keeping the existing assumption and not changing it. FindLine now calls CheckedRegularExpression only for the check and keeps building its own expression afterwards, so its message has to stay the same as before, offset included.

Beyond the engine, there is more to do. The declaration of TTSReplaceRegEx needs to go in the engine header. The replacement parsing also goes into the regex header: it resolves numbered and named group references and $&, and refuses unknown groups and line breaks. The batch tool needs a `replaceregex` command that validates while it reads its arguments. I should also check whether the GUI wires up a menu entry.

Tests should pin down several things. Group swapping via \2 and ${1} should work. $& should work on a restricted range with case-insensitive matching. Batch refusals should give the exact messages: the invalid pattern with its character position, the empty pattern, a numbered group beyond the pattern's count, a missing named group, and a newline in the replacement. I also want tests confirming that delete-by-regex still reports timeouts, lone surrogates and match limits with the right line numbers and the "nothing was deleted" ending.